The printed file list has no test. Nothing checks that a printout of an opened .pvd file carries the file's unit in the heading and every row, including a missing reading. Nothing checks the window title either. I want a test that pins this down, so the printout cannot lose rows or its unit unnoticed.

The list window tests already check the printout of the live list, where the rows line up under the heading. The file list's printout has no such check, so it could drop a row or print the wrong unit without any test failing. I will open a file through OpenFile with the kFile fixture and take PrintedLines of the resulting FileList. I skip the first three lines, which are probably the page header, and collapse the spacing of each remaining line with simplified(). That way the test compares content rather than exact column widths, which the live-list tests already cover. The expected lines are the heading "No.s Date Time Btu/(ft)2.h", a 47-dash rule, and three rows.

The middle row shows "----", so the test also pins down how a missing reading prints. The value 300 is printed without decimals, so it fixes the number format too. I also assert that the window title is the file name "a.pvd", so the window's identity is checked together with its printout.